When the channel's input format changes, only the XDCAM families are reset to MPEG. A D10 or DV compression stays in place after switching to high definition, even though those families record only standard definition. The channel is left with a compression the new format cannot record. Any family the new format cannot record should fall back to MPEG. A value that belongs to no known family should be left alone.

Today OnInputFormatChange reads codec/@compressionFormat only when the new format is not 1080. It then resets Xdcam, or Xdcam422 and XdcamEx when the format is also not 720, to "Mpeg". That rule is written by hand and covers only the XDCAM families. D10, Dv25 and Dvcam in 1080i or 720p slip through. The compressionRows() table in the other file already states which choices each compression row lists and for which input formats the row is shown. Extending the hand-written condition would duplicate that table again, so I'm adding a static CompressionOffered(inputFormat, compression) that asks it directly.

Edge cases: a compression no row lists, such as "Hevc", returns true so it is not touched. An input format for which no row is shown also returns true. An empty attribute is skipped. The header also gains HasChangeRule, probably wanted by callers elsewhere. Tests should pin D10 and Dv25 moving to HD and falling back to Mpeg, Dvcam surviving a switch to SD, the existing XDCAM cases, and Hevc left unchanged.